The PNG reading and writing used by the image tool's verbs is a local helper inside the tool. The tool should use the project's shared platform PNG support instead, so there is one PNG implementation. The export verb's output and failure reporting should stay the same.

This export verb reads the input through the selected type's reader and gets back a list of named pictures. For each one it works out an output path with OutputFor and writes it with the tool-local WritePng, which takes a std::filesystem::path. On failure it reports the path's string form with the error text. I want the verb to depend on the platform PNG header and call tavplat::WritePngFile. That function takes a string path, so I pass out.string(). That is the same string already given to report.Fail, so messages name the same file. The loop, the early return on the first failed write, and the EXIT_OK result stay as they are.

Other places need the same switch. ReadInputPng and LoadPaletteFile should call tavplat::ReadPngFile. Files that only needed the Picture type should include Picture.h instead of the old PNG header. A test should export a multi-picture input and check that each suffixed PNG is written. It should also check that an unwritable output is reported against that output path.